The window and member names in the Qt shell carry unclear legacy names such as Tffrequency, fmessages, fcircuit and Approximation1, and the window identifiers follow them: kFrequency for the main window, kCircuit for the biquad structure window. That makes the code hard to read. Give everything descriptive names that say what each piece is, without changing behaviour.

The application's window classes and members still use terse legacy names. The main window is identified as WindowId::kFrequency even though it is the top-level "VELK" window holding the menu. The "Biquad structure" window is kCircuit, and callbacks are named stypeClick and bapplyapproxClick. I'm renaming the enum values to kMain and kStructure and giving classes, members and callbacks readable names. That touches the Application constructor, the wiring code, the structure window header include, and every test that names these identifiers. It is a pure rename, so captions, geometry and menu order stay as they are, and the existing shell tests keep pinning them.

In this test helper, RecordingUi::Action defaults its window field to WindowId::kFrequency. It also stamps that value on kAsk, kQuit and kRepaint entries, which have no real window. Once the enum value becomes kMain, these placeholders must follow. They must also match what the menu tests build for the quit question and the quit action, or operator== comparisons would fail. kRepaintRoots keeps kRoots. I don't add new aliases. Keeping the old names alongside the new ones would defeat the cleanup.